The class book window's member list has no way for a specific book to add its own command buttons to the list bar. A book also cannot ask which member is on the current row. Customer books need both, for example to open a statement for the selected customer.

Today the ClassBookWindow constructor builds the list bar as a local QHBoxLayout. It adds the title, then the add, delete and export buttons, and then the layout is unreachable. A subclass therefore cannot slot in a further button. I will keep the layout in a member, m_listBar. I will also add a protected addListCommand that inserts the button just before m_export, at the index the layout reports for it. Export then stays last, which matches how the ledger window inserts its statement button before sbexcel in its condition bar. I prefer this to a virtual hook in the constructor, because virtual calls there would not reach the subclass.

Subclasses also need the selected member. CurrentMemberName reads the grid's current row and returns the text in column 3. It returns empty when the row is below 1, so the header row or no selection yields nothing. It also returns empty when column 1 is blank, which probably marks an empty row. The header needs a forward declaration of QHBoxLayout. Tests should pin down that an added command lands before export, and that the name is empty on the header row and on blank rows.